Agent commands are parsed ad hoc in several places. The tabs handlers, the command log and the router each count words and check fixed positions, so free text is read differently in each. Agents also have no way to cut off their connections, with or without closing their tabs. I want every place to read agent commands the same way. I also want `agent disconnect`, which drops the agents' connections but leaves their tabs, and `agent stop`, which drops the connections and closes every agent tab.

Today `AgentTabs::run` passes the raw word vector to handlers like `open`, `endpoint` and `tabs`. Each one checks `words.size()` and fixed positions such as `words[2] == "--agent"` and returns `malformed(usage)` on a mismatch. The router in main repeats the endpoint usage check and pulls the agent name from `words[3]` for the read-only test. The command log takes the site from `words.back()` and the outcome from `words[3]`. These three readings can drift apart, and free text of several plain words doesn't fit the fixed-size checks.

I want one reader, `readAgentWords`, in its own header. It returns either the parsed `AgentWords`, with an optional agent and text, or a refusal object. `run` calls it once the verb matches and passes the parsed command to each handler, so handlers take `const AgentWords&` and `malformed` goes away. The log and the router use the same reader. Parsing inside each handler, as the code does now, would keep the log and router duplicating it. The router refuses unreadable commands up front. A tab opened without `--agent` is checked as the unnamed client's for read-only purposes.

The connections belong to the gateway, not to AgentTabs, so the router handles `disconnect` and `stop` by calling `gateway.dropAll()`. For `stop` it then runs `agent close all`, which needs a `closeAll()` in AgentTabs that returns the closed ids. The doc comment on `run` should say the caller carries these two out. Tests should pin down that `open` with multi-word text works, that a malformed command gets the same refusal everywhere, that the read-only check applies to an unnamed open, and that `stop` closes all tabs while `disconnect` keeps them.